Today a damaged .cdx index beside a table goes unnoticed. The file may be random bytes, cut short, empty, or have a zeroed root, or it may read fine but no longer match the table's records. The program starts as if nothing were wrong, and lookups through that index give wrong or missing rows. I want startup to find such an index, say so in the log, and let the table packing rebuild it. After the pack the index must match the table again. A table that has no index, or is not there at all, should report nothing.

Right now PackTable is not the only thing that touches the .cdx; a table update rewrites it too. It rewrites the index from the table, but nothing ever checks whether the index on disk is sound. So nobody learns that an index is broken, and the pack is not known to fix every kind of damage. I want a check, IndexDamage(directory, PackEntry), that returns an empty string for a good index and a short reason for a bad one. The startup code can log that reason ahead of the pack.

The check has to do more than ask whether the file opens. A file of random bytes, a truncated or empty file, or a zeroed root pointer in the tag list or in the tag itself will probably throw a DbError from the cdx reader. I catch that and pass on its reason. The stale case is harder. The index reads cleanly but belongs to an older state of the table, which happens after an update changes a key. So the check has to read the tag, make sure it is the single expected tag, compare the key count with the record count, and then compare each recno and key with the table's own index order. Reading the raw bytes through the cdx helpers keeps the check read-only and avoids building anything in its place.

There are edge cases. If the table is unindexed or its .dbf is missing, there is nothing to say, so the result is empty. An indexed table whose .cdx file is missing returns "no index file". The table is opened read-only so the check never changes anything.

The test builds the door table, packs it, and confirms a sound index gives an empty result. It then writes six kinds of damage in turn. For each one it expects a non-empty result, then a pack, then an empty result and the keys 011, 012, 071. The stale copy is taken before the update to record 0, so its keys no longer match. Last, it removes the .cdx and expects "no index file", and checks that the unindexed table and the absent one give empty results. The startup logging and its message text belong with the main form.